After switching to the 1024-wide video mode, the top-down camera view of a saved rig shows the sky's colour where the map's ground should be, right of the truck beside the yard, instead of grass. The ground should be drawn on every frame in that view. The existing rig-look test should catch this going wrong again.

The test in saved_rig_look_test already loads the rig, switches to the new video mode, asserts that the width is 1024 and checks the red trailer lamps. It never looks at the top camera. That is where the ground beside the yard is probably left undrawn, so the sky colour shows through. The rendering fix probably lives elsewhere and still needs a look. Here I only extend this test, because it already sits in the right mode with the photograph, press and frames helpers available.

I press "3" for the top camera and wait 60 frames to let it settle. I take three shots, not one, because the gap may come and go from frame to frame. In each shot I sum the green and blue channels over x 830 to 999 and y 130 to 279 of the 1024-wide RGB buffer, the grass right of the truck, and expect green to exceed blue by a factor of 1.2. Comparing ratios rather than fixed colours should tolerate changes in lighting. The shot index goes in the failure message, and I keep the screenshots afterwards.